The signed-in window's "Settings" request goes nowhere. The main content raises it, but the root view never passes it up, so the app's settings window never opens from there. Route that request up through the root view so the main window can show settings.

Right now RootView::makeScreen returns whatever m_mainContent builds for Screen::Main, straight from the factory, with nothing connected. The factory hands back a plain QWidget, so there is no typed settingsRequested signal to connect to with a member-function pointer. I'm adding a settingsRequested() signal on RootView, and the main window will connect it to VantorelleApp::showSettings. To forward from the content I connect by name with SIGNAL/SIGNAL. That way RootView doesn't have to depend on ContentView's header, and the factory stays able to return other widgets.

A string connect to a missing signal only prints a runtime warning. Test factories may well return bare widgets, so I check metaObject()->indexOfSignal("settingsRequested()") first and skip the connect when the signal is absent. I still need to confirm the real content widget declares settingsRequested() with no arguments. A test should check that the content's signal makes RootView emit settingsRequested once, and that a plain widget gives no warning.